StarPRNT page mode is not rendered. When a stream selects page mode with ESC GS P 0, the emulator only warns that page mode is not drawn and prints the data line by line. It ignores the print direction, the print region, vertical positioning, and the commands that print the page. ESC/POS page mode already draws a rotated area correctly. The same page sent through StarPRNT should give the same result: the region, the quarter turn and the vertical placement of each line. StarPRNT streams that use page mode look wrong today.

In the StarPRNT command table, ESC GS P 0 calls pageMode, which only emits "page mode not drawn: its data prints line by line". Cancel, direction, area, print and print-and-cancel are all bound to nothing. ESC GS P 4 and P 5 have no entry at all, so the dispatcher probably doesn't recognise them and they come out as unknown bytes. Page mode data therefore goes through standard-mode printing. The cause isn't missing machinery: the ESC/POS side already drives a page with a direction, an area and a vertical position. StarPRNT was simply never wired to it.

My plan is to route each StarPRNT command to the same Printer and page operations that ESC/POS uses: selectPageMode, selectStandardMode, page().setDirection, page().setArea, page().setFoot and page().moveFoot, and printPage with a flag that says whether to cancel afterwards. That is simpler than writing a StarPRNT-specific page renderer, and it keeps the two dialects behaving identically. The unit question matters here. StarPRNT counts page mode in 1/8 mm, which is one dot, so the area and foot values pass straight through as dot counts with no scaling. I'll state that in a comment.

The direction parameter arrives as a single byte, so I read it with hexDigit and map 0 to 3 through a small table: left to right from the top left, bottom to top, right to left, top to bottom. Any value above 3 gets the warning "print direction out of range" and leaves the direction unchanged. hexDigit of a non-digit byte probably gives something above 3 as well, which is worth confirming. For the area, setArea reports a failure when the region is empty or lies outside the page, and I warn that the area is ignored. ESC GS P 4 is absolute and ESC GS P 5 is relative, and both share one helper. Outside page mode, the helper warns "vertical position outside page mode ignored". I use that exact text because the warnings-counted test already counts it for the ESC/POS GS $ path, so both dialects feed the same tally. When setFoot or moveFoot rejects the value, I warn that the position is beyond the print area. The descriptions for P 2 and P 3 change to the StarPRNT manual's wording, and P 6 and P 7 call printPage(false) and printPage(true).

The old pageMode function and its comment go away. Whether printPage and the page accessors behave correctly when page mode is not active is something I still need to check on the Printer side. The ESC/POS path presumably already covers it.

The tests should pin down equivalence. One ESC/POS stream and one StarPRNT stream each set up a 320 by 200 dot area from the origin, turn it a quarter with direction 1, print "AB", move to vertical position 80 and print "C". For ESC/POS that move is GS $, and for StarPRNT it is ESC GS P 4, ending with ESC GS P 7. Both should produce exactly the same page description. That checks the byte order of the eight area parameters, the direction mapping, absolute foot placement, and that P 7 both prints and leaves page mode.